Two annoyances in the common dialogs. First, pressing Escape while typing in the font chooser's name, style or size field makes the font lists vanish but leaves the chooser open with only its Colour, OK and Cancel buttons. Escape there should cancel the whole chooser, and Enter should accept it. Second, file dialogs for a new, unsaved diagram open in whatever folder the program was started from. They should start in the current file's folder, else the folder of the file last chosen this session, else the home folder.

Today the font chooser is a free helper, RunFontAndColourDialog. It builds a plain QDialog and places a QFontDialog inside it as a widget, with NoButtons set. Beside it sit a colour button and an OK/Cancel box. The embedded QFontDialog is still a QDialog, though. Escape in one of its line edits rejects that inner dialog, which then hides itself, and nothing tells the outer dialog. That is exactly the empty chooser with only buttons. Enter is probably swallowed the same way, because the inner dialog has no default button of its own.

The fix follows from this. I forward the inner dialog's rejected and accepted signals to the outer dialog's reject and accept. I also install an event filter on the font lists so Enter counts as OK. To test this with a real key press, the chooser has to be something a test can build, show and inspect. So I turn the helper into a class declared in the header, FontAndColourDialog, that keeps the chosen colour and exposes it through SelectedColor. I considered replacing QFontDialog with hand-built lists, but keeping Qt's dialog and wiring its end signals is far less code. The header comment and includes need to mention the new class, and the old call site must use it.

For file dialogs, FileDialogRequest::directory, when empty, currently means the proposed name's folder. For "noname1.qz2" that is a relative name, so the dialog lands in the process's working folder. I want the start folder decided in one place, StartFolder, in this order. First comes the request's own directory. Next comes the proposed name's folder, but only when the name is a full path. Then comes the folder of the last chosen file, kept by LastFileFolder. Home is the last resort. LastFileFolder must be updated whenever a dialog returns a name, scripted or real, so tests can observe it. Cancelled answers must leave it alone.

The tests pin this down. LastFileFolder is cleared first, because it is process-wide state that would leak between tests, and again at the end. A cancelled save of noname1.qz2 asks in the home folder. A save answered with a path in the temporary folder makes the next ask start there. An open request for "/data/curves/parabola.qz2" starts in "/data/curves" even though a last folder is set, so the current file's folder wins. I also add a separate case where the save answer is the temporary folder followed by "/.". That name resolves to a folder and must still be refused, not given an extension and returned.

For the chooser, I loop over Escape and Return. Each time I build the dialog with a caption and red, show it, and focus the first QLineEdit found among its children. After the key click, the dialog must be hidden and its result must be Rejected or Accepted respectively. The window title must still be the caption and SelectedColor must still be red, so the class is checked for keeping its inputs intact.